The file-command tests cover closing a changed image only for the "Save As" answer that writes a file. Every answer of the save prompt (Save, Save As, Don't Save, Cancel, and Save As followed by a cancelled save dialog) is checked only in the main-window tests, by triggering the menu action. That ties core close-and-save behaviour to the window layer. I want the whole prompt matrix checked directly against the document commands instead. Each answer should be checked for closing, asking, writing and reporting cancellation, and nothing should stay open at the end.

Right now FileCommandsTest has one close test. It opens a.tst, marks it Modified, answers SaveAs with kept.wmf and checks that the file exists and the slot is no longer InUse. The full set of answers lives in MainWindowTest::SavePromptButtons. That test goes through Open and Trigger("LMClose1") and reads the "Operation Cancelled." text from prompts.Messages. It also checks the LMIm1 action text, which really is a window concern. The close logic itself is in docs.LMClose1Click, so the table of cases belongs next to it. I plan to replace the single test with the same five-row table, drive docs.LMClose1Click directly, and delete the window version.

The difference is how cancellation shows up. Without the window, the cancel case probably surfaces as an exception from LMClose1Click, not as a message box. So I wrap the call in the fixture's Message helper and expect "(no exception)" when the image closes and "Operation Cancelled." when it stays. The empty-target SaveAs row is the important edge case. The save dialog returns nothing, so nothing is written and the image must stay, like Cancel, while Asked still records both "changed" and "save". For each row I also check prompts.Asked, InUse against !Closed, and whether the target file exists. It should exist only when the image closed and the answer was not DontSave. After a case that stays open, I clear Modified and close again so the next iteration starts clean. Then OpenCount() must be 0 at the end.

The LMIm1 label check goes away with the window test. Whether the window suite still needs some cover for that label is something I still need to look at. The comment above the removed window test describes the matrix, so it probably has to move or be dropped too.